The headless `kcontent level play` command can run a level with the bot or with replayed clicks, but afterward it only prints a JSON result. The level's final state is lost. I want to be able to save the level as it stands at the end of the run, in the normal level file format. That way the end state can be inspected, diffed, or loaded again. The option should appear in the usage text and in the header comment.

Today RunLevelPlay parses its options, reads the level file, steps the game for the requested seconds with either the bot or a replay, and can print a trace. Its final output is one JSON line from ResultJson. Nothing ever serializes the level after play. The level object already has WriteLevel, which produces the level file format, so I can reuse it rather than dumping state into the JSON. I'll add a `write` string to Options and a `--write F` branch in Parse that needs a value, the same as `--record` and `--replay`. The usage message and the comment above RunLevelPlay's declaration both need `[--write F]` so they stay consistent.

The write belongs after the play loop ends and before the JSON line is printed. That keeps the JSON as the last line of output, which the header comment promises. I open the file as binary, stream WriteLevel into it, and check the stream afterwards. If the write fails, I print a `cannot write` message to stderr and return 1, which is distinct from the usage error's 2. In that case the JSON is skipped, so a failed save is never reported as success. An empty `write` means the option was not given, so nothing is written. A test should run a short bot session with `--write` and check that the file parses back as a level reflecting play. It should also point `--write` at an unwritable path and expect exit code 1 with no JSON.